Each decoder pane should notice when the signal library's sound device list changes and should follow it. A pane whose saved device returns should pick that device up again. The pane should also say when no sound server answers. Today the decoder's status carries neither piece of information, so a pane cannot react to either event.

Right now DecoderStatus holds good/bad flags, total, position and the live input's InputState. Its buffer size, kBufferBytes, is a literal 32. I'm adding a deviceList counter as a std::uint16_t that changes whenever the library's device list changes. I'm also adding a SoundServer field that defaults to Unknown. With these, the pane can compare deviceList between ticks and re-run the device-row selection through followedDeviceRow, and ReportSoundServer can say once that no server answers, tracked by toldNoServer. Both values come from the status buffers, so fromBuffers has to decode them. Where they sit in the buffers needs checking against the library's header.

Rather than keep the 32, I include vuzozedeverizi.h and take VZ_STATUS_BYTES from it. The device-info, name and display buffer sizes move to the header's constants in the same way. That keeps the buffer sizes in step with the library instead of repeating literals. SoundServer has to be declared somewhere this header can see, probably InputTrouble.h; that needs a look. Tests should pin down how fromBuffers decodes deviceList and the server value, and that the defaults are 0 and Unknown. They should also confirm that kBufferBytes still matches what the library writes.